The cycle test rack for the simulated node network only covers analog, digital, pulse-counter, serial-write and NV6915 traffic on two nodes. The other module families the buffered API exposes are never exercised end to end through a full update cycle. These are high-speed counters, SDS master status-table reads, serial reads, and the NV6770 text panel. A regression in how their requests are queued, answered, or handed back to callers would go unnoticed. I want the cycle test to cover these families so that requests demonstrably reach the simulated modules and replies come back correctly.

Right now CycleRack builds node 1 and node 2, and the fixture queries both before each test. Every TEST_F drives traffic through Update on those nodes only. None of the module kinds for the high-speed counter, SDS master or NV6770 panel is placed in the rack. So the buffered calls for those families are only ever checked, if at all, outside a real cycle. I want one test that sets up simulated state, issues buffered requests, runs one Update, and checks both directions.

Adding a node is cleaner than appending to node 1 or 2. Those nodes already back existing tests that index modules by slot, and shifting them risks silent breakage. So I add node 3 with four modules of types 82, 120, 112 and 136. The test reaches them through Module<T>(3, slot) as HsCounterModule at slot 0, SdsMasterModule at 1, SerialModule at 2 and Nv6770Panel at 3. The comment in the rack says node 3 holds "the other families, with a text panel". I add Query(3) to the fixture setup so the node is known before any request goes out. I also include the headers for the counter, NV6770 and SDS master modules. It is worth checking that the type codes I pick really map to those module classes in the simulator, but the test casts will fail loudly if not.

Under the module lock, the test seeds the simulated state first. It sets a counter value of 0x01020304. It scripts an SDS answer for request 161 carrying 9, 8, 7. It injects "abc" on serial port 2 and presses button mask 0x05 on the panel. Then come the outgoing requests: a counter configure with mode 8, flags 0x21 and preset 0x10, a range with min -5 and max 70000, a first status-table read, a text message and a panel config of 0x80.

One edge case matters. The first Read_Status_Tables call must report a count of 0, because it only queues the question. After the cycle the answer is 3 values, and a second read returns 0 again because the answer is handed out once. Serial reads follow the same rule: 3 bytes the first time, 0 after. The range high of 70000 deliberately exceeds 16 bits and the low is negative. That checks the 32-bit signed values survive the wire to the module.

On the reply side I check the counter bytes come back in order as 1, 2, 3, 4. I check the serial data reads "abc" and the status request returns buttons 0x05. On the module side I check the counter's mode, flags and preset, and that range(1) holds the values sent with index 2. That mismatch is probably a 1-based versus 0-based convention and is worth confirming. I also check that the SDS master saw request 161 exactly once. The panel's line 0 should be "top line" padded with spaces to the display width, and the panel config should be 0x80.

The final assertions hold the module lock for the rest of the test, after all buffered calls are done. That ordering avoids contending with the simulator thread mid-cycle. The existing tests should be untouched apart from the extra Query(3) in setup. I still need to verify that querying an additional node does not change anything those tests count, such as frames per Update.